Today OrderMarks can report only whether each of several equal parts holds any mark. Callers that need to show how full each part is have no way to get that. I want each part's size and the number of marks set in it, gathered in one pass.

OrderMarks already splits its bit range into parts through rangeOf(part, parts). parts() turns each range into one yes-or-no flag. firstIn() finds the first mark inside a part. Neither tells how many bits are set. A caller would have to call bit(i) over the whole range, which is slow on big marks. So I will add counts(parts), which returns one (size, set) pair per part. The size is to minus from, so callers can work out a fill ratio without calling rangeOf again.

To count, I check bits one at a time until i reaches a multiple of 64. Then I use std::popcount on whole words of m_bits while i + 64 <= to. Any tail bits are counted singly again. This assumes m_bits holds 64 bits per word at index i >> 6, which I should confirm. For zero or negative parts the reserve clamps to 0 and the result is empty. Tests should cover that case, parts that start and end in the middle of a word, parts shorter than 64 bits, and counts on an exact 64-bit boundary. The sizes should add up to the total, and set should match a slow count with bit().